The test HTTP server copies its canned reply into a default-constructed `Reply` by assignment. When that reply's data block is empty, the framework's copy-assignment is undefined behaviour, so tests with empty-bodied replies are unreliable. Serving any registered reply, including an empty one, should be well-defined.

Today the handler parses the path from the request line and default-constructs a `Reply`. Under the mutex it increments `counts[path]` and looks the path up in `replies`. If the path is missing it sets status 404; otherwise it assigns `found->second` into the local. That assignment is the problem. Copy-assigning an empty framework memory block is undefined, so a canned reply with no body can misbehave before anything is written to the socket.

I want the local built by copy-construction instead. An immediately invoked lambda that returns by value does this. It keeps the lock_guard inside the lambda's scope, so the counting and lookup stay under the lock. It returns a copy of `found->second` when the path is registered, or a local `Reply` with status 404 when it is not. Both returns deduce to `Reply`.

A guard around the empty case, or an optional, would still leave an assignment somewhere, so I am not using either. The result can now be `const`. I still need to check that the later code, starting with `reply.never`, only reads the reply and never modifies it. A short comment at the return explains why assignment is avoided.

A test should register a path whose reply has an empty body and check three things. That path is served without trouble. An unknown path still gets 404. The per-path count still goes up for both.